The camera/object accessor code has the same logic written out several times. The path and FOV element readers each carry their own copy of the rule for reading a per-frame list: a frame past the end returns the last element, and an empty list or a negative frame returns the default element. The best/solved/seed transform getters are near-identical bodies. The FOV key-type setters are too, and so is the frame-range logic of the path and FOV key deletions. I want each rule to live in one place, so a later fix reaches every caller, with no change in behaviour.

Right now ReadPathElem checks that the attribute is a DT_LIS. It clamps a frame at or past the count to n - 1 when the list is non-empty, and maps a negative frame to index n, the list's default element. If the type is wrong it returns a default-constructed key. ReadFovElem repeats this with FovKey and DT_FOVKEY. I'm pulling that rule into a template on the shared internal header. It is parameterised on the element type and the store's data-type tag, so both readers reduce to one call. The clamping must stay exact. An empty list with a frame of 0 or more is not clamped, because n > 0 fails, so it reads index frame. That is what the current code does, and I'm not changing it.

BestXformAt, SolvedXformAt and SeedXformAt differ only in the mode they pass to XformAt. A file-local helper in an anonymous namespace, taking the ObjAxs by const reference, keeps that out of the class header. I'm not exposing a public mode-taking overload, because the three named entry points are what callers use. The helper must keep copying keytypes only when the pointer is non-null and must still return key.valid. The FOV key-type setters get the same treatment through a private member that takes the attribute. Each one keeps its frame >= 0 check.

The deletion range is the only place with a real difference. The path version narrows the range to run from shot start to the frame when the object is solved in GeoH mode and the scene tracks backwards. The FOV version never does that. So the shared range function takes a flag to enable the direction rule, and the FOV caller passes false. Tests should pin down clamping past the end, a negative frame giving the default, and a wrong attribute type giving a default key. They should also check that all three transform modes read the right channel, and that a backward-tracked GeoH object's from-frame deletion behaves differently for path keys than for FOV keys.